The test that starts a second instance with a room link while the first client is minimized can hang or fail. Meanwhile the first client has to answer the second instance. The test should wait for the second instance without starving the first one, so the handoff and the restored window are really checked.

Right now the test starts the second process and calls second.waitForFinished(15000), checking the exit code in the same condition. waitForFinished blocks the calling thread and does not run the Qt event loop. The first client lives in this same test process, and it is what the second start talks to. So while we block, the first client probably cannot accept or answer the second instance. The second then waits or times out, and the test fails or takes the full 15 seconds.

I'll use testwait::until, which keeps the event loop turning, and poll until second.state() is QProcess::NotRunning, keeping the 15000 limit. I'll leave a comment on why the loop has to turn. The exit code gets its own QCOMPARE against 0, so a failure shows the actual value instead of a bare false. The checks that follow stay as they are: that the client becomes visible and not minimized, and the login and join commands with the saved nickname. Other tests that block on child processes while an in-process peer must answer probably need the same look.